When the host switches the port to a different pixel buffer between update events, the plugin keeps drawing into the buffer it saw earlier, so the new surface stays blank. Transparent windows depend on this, since they render in turn over a white and a black backdrop. Each update should paint into whichever surface the port shows at that moment and leave earlier buffers untouched.

The way the instance reaches its drawing target probably fixes the pixel buffer once, when the window is first set up or the first update arrives, and reuses it afterwards. When ZR_HostSetPixels hands the host a new buffer, the next updateEvt still lands in the old memory. For a transparent window, the host renders over white and then over black to work out alpha, so the second pass comes out wrong, or whatever buffer was kept gets overwritten. I want each update to look up the port's current pixels when it is handled instead of keeping a copy. Caching the buffer and refreshing it on some "surface changed" signal is another route the code might suggest, but the port is the only source of truth and a lookup on each update is cheap. Where the pointer is captured now still needs a look.

The test embeds a movie that runs "paint probe" on load and starts the instance. It then points the host at a white buffer, sends an update, points it at a black buffer and sends a second update. Both buffers should carry the pattern: 0x80 at the middle pixel and red on the left. The second byte of the rightmost pixel should keep its backdrop value, 0xFF in white and 0x00 in black. The fixture's own pixels_ should stay zero, which proves nothing was drawn into a stale surface.